The round-trip check on the SVG filter block only uses the ordinary values from the four sample filter classes. Nothing shows that the block we write is still read back byte for byte when the form holds values at its limits: mixed-case short colours, "transparent", very large or negative strengths, frequencies and phases. The list of refused blocks also lacks an attribute whose value holds the other quote kind and text that looks like further attributes. Both cases should be pinned down so that writing and reading stay in step.

Today the first FilterBlock test builds a document from fourFilters(), writes it with modernFilterBlock, checks for feTurbulence, and compares those bytes with what filterBlockOfStyleSheet pulls back out of buildModernStyleSheet. That covers only the sample values. The writer turns form values into attribute text: colours into flood-color, numbers into strengths, offsets and frequencies. So the values at the edges are where the writer and the reader most likely disagree. Examples are a three-digit hex colour in mixed case like "fFf", a "transparent" colour, ±1000000, a negative direction with a fraction, and a phase like "-77777.7". I want the same document, pushed to those ends, to go through the same byte comparison.

To do that, doc can no longer be const. I set the fields on classes 0 to 3 (chromaColor, blurDirection and blurStrength, the four wave fields, specialColor1 and specialStrength), write again, and compare again. I also assert that "transparent" comes out as flood-color='#00000000', so the spelling of that case is fixed and not only consistent. If the writer does not yet give that form, or if some extreme value breaks the comparison, the writer probably needs adjusting as well. I still need to check that.

On the reading side, AnythingElseRefusesTheBlockNamingIt lists inputs and the name each refusal should give. I add an svg element whose x attribute is single-quoted but holds double quotes and text shaped like onpageshow="…". The refusal should name attribute 「x」 on 「svg」. The reader has to treat the whole quoted value as belonging to x and refuse it there, rather than split it into extra attributes. The expected text follows the existing 要素「…」の属性「…」 pattern.